Seeking the player to a frame number sometimes does nothing, and nothing says why. This happens with a frame past the end, one the index hasn't reached yet, or one with no timestamp. The player's frame lookups also still go through a stopgap from before the packet index had a frame table. That stopgap quietly answers "no frame" whenever the index doesn't match what it expects, so a real mismatch would look like "every seek is ignored". The player should use the index's frame table directly, and an ignored frame seek should leave a debug message naming the frame.

Right now the player never talks to the packet index about frames directly. A small namespace of templates sits in between. `ptsForFrame`, `framePtsAtOrBefore` and `samePtsCountForFrame` each check with a `requires` expression whether `PacketIndex` has a matching member. If it does, they call it. If not, they return `std::nullopt` or 0. `connectFrameRange` does the same check for the `firstFrameChanged` and `framesCountChanged` signals and connects them only if they exist. That made sense while the index was still gaining its frame table. The index now offers all of these, so the layer no longer adds anything.

Worse, it can hide breakage. If a signature drifts, for example a return type that stops converting or a renamed signal, the code still compiles. `indexPtsForFrame` then answers "none" forever, and the frame-range handlers are never connected. The seek handler treats "none" as "nothing to aim at" and returns without a word. The symptom would be a player that silently ignores every frame seek, with no hint of the cause. I would rather the compiler refuse.

So I'm dropping the namespace and the `<concepts>` include. The three `PlayerPrivate::index…` helpers will call `packetIndex->ptsForFrame`, `framePtsAtOrBefore` and `samePtsCountForFrame` directly. The constructor will connect the two signals with plain `QObject::connect` on the member-function pointers. The generic `auto` lambdas go away. The lambdas will take `size_t`, which I believe is what the index's frame signals carry, and convert to `int64_t` for `onIndexFirstFrame` and `onIndexFramesCount`. I still need to confirm that against the signal declarations. If the types disagree, I want the compiler to say so. I'm keeping the helpers in `PlayerPrivate` rather than inlining the calls at every use, so the call sites stay untouched.

The seek handler itself keeps its logic. It still returns when the player is `STOPPED`. When `indexPtsForFrame` gives no value, it still returns without seeking. Now it logs a debug line first: "seek to frame N ignored: no timestamp for it". That one branch covers several cases: a frame past the last one, a frame the index hasn't reached yet, and a frame the index holds without a timestamp. The comment there should name them all. A debug message is enough. This isn't an error, since UI code can reasonably ask for one past the end. It just shouldn't be invisible.

Nothing else in the handler changes. A `PRECISE` seek still goes to `seekToFrame`, and the other modes keep their paths. An ignored seek must leave the state alone. A paused player stays paused on the frame it was showing.

For tests, I'll load the 100-frame clip and precise-seek to 40. Once it settles, I'll seek to frame 100, which is one past the last. With a log capture in place, I'll check that the exact message for frame 100 appears. The picture should stay on 40 and the state should remain `PAUSED`. The existing seek and step tests already show that direct lookups return real timestamps for valid frames. Removing the fallback matters most at compile time, and building is the proof there.